Real runs in copy mode may soon hash and copy several files at once on worker threads. The test file-operations layer that passes calls through and records them, and that injects failures and corrupted writes, was built for a single thread. Its event log, read sizes, fd-to-path tables and cross-device rename counter are changed without any coordination. Tests that drive a concurrent run through it could lose records, see the wrong path for a descriptor, or crash. The layer must take calls from many threads at once and still give complete, consistent records once the run has finished.

Today every override records straight into plain members. The open calls insert the new descriptor into `m_paths` or `m_folders`. `read` and `write` look the path up by fd, and `read` appends to `readSizes`. `sync`, `setTimes`, the two renames and `removeFile` append to `events`. `renameNoReplace` decrements `crossDeviceRenames`, and `close` removes the fd from both tables. None of this is guarded. That was fine while the run loop made every call from its own thread in file order.

The run loop is gaining a thread pool. Source digests are prefetched on it, and when copies may run ahead (copy mode only, and only when the destination and the sources do not overlap), the first half of each copy also runs on it. That first half creates the destination folder, checks the source, writes and flushes the temporary copy, and hashes it. So opens, reads, writes, syncs and closes reach this layer from several threads at the same moment. A `QHash` insert racing a lookup or remove, or two `QList` appends racing each other, is a data race. The resulting failures would be intermittent and hard to trace back to the fake.

I'll use a single `QMutex` for all the mutable records and a few small helpers: `note` for events, `remember` for inserts and `lookUp` for reads from the tables. The lock covers only the bookkeeping. The call into the real `FileOperations` happens outside it, so the pool's I/O still overlaps and the fake doesn't quietly turn the run serial, which would hide the very behaviour under test. One lock instead of one per member keeps it simple, and contention on a few hash and list operations doesn't matter in tests. Atomics would only suit the counter, and the tables need a lock anyway.

A few spots need care. The cross-device counter has to be checked and decremented under one hold of the lock, or two threads could both see a count of one and both return `EXDEV`. `close` removes the fd from both tables inside a single critical section. `sync` used to test `contains` and then call `value`. Between two separate lookups another thread could close the fd and open a new one with the same number. So I'll do one `lookUp` on the folder table and treat an empty result as "not a folder". That differs only if a folder were opened with an empty path, which shouldn't happen. The fault settings and `target` are read without the lock. That is fine as long as tests set them before the run starts and leave them alone during it, and the header comment should say that records are read after the run ends. The rest of `write` after the fault check, including the damage it does to bytes, needs a look for any other shared state it touches.

Once copies overlap, the order of `events` across different files is no longer guaranteed. Each file's own steps still happen in order on whichever thread handles them, and placement (the renames) happens later on the run's thread in file order. Existing tests that assert exact global orderings may need to compare per-file sequences instead. Tests that run a move or a dry run keep the old order.

A test should run a copy of several files with the pool active and check that every expected event and read size is recorded, with none lost. It should check that an injected failure on one target path hits only that file. It should also set a cross-device count of one and confirm exactly one rename gets `EXDEV`. Ideally that suite also runs under a thread sanitizer.